The PostgreSQL connection has no test showing that one statement can carry thousands of parameters of mixed kinds. Batched multi-row inserts now bind that many values at once. Past about a thousand date markers the driver has garbled their type cast before, and a regression there would corrupt or reject bulk writes. We need coverage proving that dates, doubles, non-ASCII text and NULLs all bind correctly at that scale.

The existing connection tests cover binding by position and round-tripping a single row of each type. Nothing drives a statement whose parameter count runs into the thousands. That is exactly where the driver once mis-cast date placeholders after roughly the thousandth marker. The object layer's row writing is being reworked around multi-row statements, so large parameter lists will become normal. A test at this level pins the behaviour below the object layer, where a failure points straight at binding rather than at mapping.

I'll build one insert into a fresh table with 1200 rows of four markers, 4800 in all. Each row gets a timestamp from CDBVariantHelper::StringToDate shifted by the row number in days, so every date differs and the latest one shows whether the late markers kept their cast. Each row also gets a double of row + 0.25, a varchar that alternates between a plain number and an "ä-" prefixed one to exercise multi-byte text, and an empty DBVariantValue for a bigint column to check NULL binding. Rather than fetch 1200 rows, I'll check a single concatenated admin query. It should give count(*) of 1200, count(nothing) of 0, max(stamp) of 2027-06-17 14:07:09, sum(real8) of 719700 and max(note) of "ä-999". That last value relies on "ä" sorting after digits, which probably holds under the test database's collation but deserves a glance.